The single-row lookups on LMManagedRecordContext (searchGroupRelationByRecordID, searchContactRelationByRecordID, searchGroupRelationByServerID, searchContactRelationByServerID) return an empty optional both when no row matches and when the store cannot be read. A caller then treats a broken database as "no such row" and may insert duplicates or skip work silently. These lookups should report a failed read as the store's error, keep "no row" and "no id" as empty results, and so match the collection readers, which already fail instead of looking empty.

Today the `first` helper returns a plain `std::optional<Row>`. It gives nullopt for a missing value and runs `collect` with a limit of 1. If `rows.ok()` is false it also gives nullopt, so the error is thrown away. The bulk readers such as searchAllPhotoFailRelations already return `platform::Result<...>`. That leaves the single-row lookups as the one place where an unreadable table looks like an empty one, and that is exactly the case the "UnreadableRowsFailEveryReaderInsteadOfLookingEmpty" test exists to rule out.

I'll change `first` to return `platform::Result<std::optional<Row>>`. A nullopt argument and an empty result both become a successful empty optional. A failed `collect` passes `rows.error()` up. The four public wrappers just change their return type. I considered logging the error and keeping nullopt, but callers would still act on "absent". Throwing doesn't match the Result style the class uses. I'm keeping the optional inside the Result because "no id" and "no row" are real, normal answers and need to stay distinct from an error.

The header declarations and their comment have to change too. localRecordIDsFromLumora and lumoraRecordIDsFromLocal probably call these lookups, so they should become Result-returning as well and pass the error on, not drop the id. Every other caller needs a look so it handles the error instead of dereferencing. Existing tests need `.value()` added. The unreadable-rows test should assert that all four lookups and both id translations return not-ok. The existing checks should confirm that a nullopt id still comes back ok and empty.